The clone layout holds the same facts in more than one place. The top-level layout has its own EEPROM block, block count and stream flag, and the mobile family layout repeats the EEPROM block and block count. Tests and tools therefore have to set the same numbers twice, and a streamed setup is easy to leave half-configured. The result is a simulated radio whose block counts disagree with the protocol. I want one source of truth per family for the memory map and protocol, so that the fuzz recorders, benches and tests cannot drift apart.

Today the recorder in this file reads `layout.streamProtocol`, `layout.lastEepromBlock` and `layout.blockCount` straight off `CloneLayout`. It uses them to pick `SimProtocol::kStreamed` or `kPolled`, to size `CSimRadio`, to decide whether the script port runs over a two-wire cable, to power a streamed radio on in `RecordSend`, and to set bit 0x08 in the link header. The same values also sit in `layout.mobile` as `lastEepromBlock` and `blockCount`. The test helpers show the cost: a streamed setup assigns `streamProtocol`, `blockCount = 58` and a full mobile struct that repeats those numbers. Nothing ties these copies together, so a caller can set one and forget the other.

The layout header is being reshaped so that each family carries a single `RadioMemoryMap`, built by `MemoryMapOf` from family, flash start, last EEPROM block and a `LinkProtocol`. `CloneLayout::Streamed()` reports the mobile map's `streamed` field, because only the mobile configuration chooses the protocol. Once the top-level fields are gone, this file has to follow. Each protocol check becomes `layout.Streamed()`, and the radio's size comes from `layout.mobile.map.lastEepromBlock` and `layout.mobile.map.blockCount`. I could route through `layout.Of(family)` instead. But a streamed layout always resolves to mobile there, the old code sized the radio from the top-level fields and not from the portable entry, and `RecordSend` builds its port and radio before any family is looked at. So reading the mobile map keeps what the simulated radio is sized from as before, without working out the file's family up front. The portable flag for the header still comes from the file's family code.

The header byte layout, the password copy and the two-wire choice for streamed reads stay as they are. Other users of the removed fields need the same update: the session bench, the pty runner, the adjust-recover layout test and the send settings helpers. `LeftAlone` also takes the renamed map type. A test should pin down that a layout built with `LinkProtocol::kStreamed` reports `Streamed()`, that the block count then comes from the map alone, and that recorded streamed reads still carry the 0x08 header bit.